The export library can write glTF into an in-memory sink, but there is no tested guarantee for turning a model file on disk straight into a glTF file on disk. Callers need the file-to-file output to match the in-memory result byte for byte. A failed open must come back as a distinct result with the OS error code. On failure the existing output file and the input file must be left untouched.

Today the tests cover `exportBytes` writing to a sink and rejecting non-model input with `notAModel`. The file entry point, `exportFile`, takes an input path, an output path, `ExportOptions`, an optional sink-like argument and an optional pointer to receive an error code. Its behaviour has no test, so nothing guarantees it stays in step with the in-memory path. I want to pin three things. A successful file export writes exactly what `exported(file, report, GltfForm::json)` produces for the same bytes. A missing input yields `cannotOpenInput` and reports the errno through the out parameter. Failures do not clobber anything on disk.

The key edge case is passing the same path for input and output. If the implementation truncated the output before or while reading, the model would be destroyed. The expectation is `cannotOpenOutput`, with the input still holding its original bytes. I also write a marker string ("kept") into the output path first and check it survives the missing-input failure and the same-path failure. That shows the output is not opened or truncated early. The implementation probably has to detect that the two paths are the same file and write to a temporary before replacing the output. I still need to look at that.

For the test I use the scratch directory and the `writeFile`/`readFile` helpers, and I bring in the process runner support header next to the other support includes. The errno check compares against 2, which is ENOENT on the platforms I expect this to run on. Passing `nullptr` for the error code in one call checks that the pointer really is optional.